Loading or saving through a name now refuses a link that another user placed only when the link sits in a sticky, world-writable folder such as /tmp. A family folder that the group may write into (0770, 2770 or 1770), or one whose access list lets other people write, is not treated that way, so a link another member planted there is still followed. Loading or saving through an automounted family share that has expired also fails, because its folder reads as empty. Both should behave as the user expects: refuse the planted link, and reach the share.

Today `isPlantedByAnotherUser` counts a folder as shared only when its mode has both S_ISVTX and S_IWOTH, which copies the kernel's fs.protected_symlinks rule exactly. That rule is narrower than what we need. Anyone in a folder's group can put a link into a 0770 or 2770 family folder, and the same goes for a named user or group that an access list allows to write. The walk then follows such a link as if the folder's owner had made it. The test I want to keep honest is simple: outside a folder that others can write into, only the owner (or the superuser) can place a link, so following it is fine. Inside such a folder, only links that belong to us or to the folder's owner should be followed.

So the question becomes "may anyone but the owner write here?" I answer it with the group and other write bits, S_IWGRP | S_IWOTH, and ignore the sticky bit. Access lists need no separate lookup. When a named entry grants write, the group bits hold the mask, and the mask bounds every such entry, so a writable ACL entry always shows up as S_IWGRP. I'll put this test in a small `othersMayWriteInto` helper with a comment giving that reasoning. `isPlantedByAnotherUser` keeps its two exceptions: a link owned by geteuid(), or by the folder's owner. It also still returns true when fstat on the folder fails, so an unreadable place still refuses the link.

The second problem is in how each part is opened. The walk opens every part with O_PATH | O_NOFOLLOW. On an expired automount point, that open does not trigger the mount, so the next part is looked up in an empty folder and the walk fails with ENOENT. An open with O_DIRECTORY does make the kernel mount it. I'll add an `openPart` helper. For a part that has more to come, it first tries O_PATH | O_NOFOLLOW | O_DIRECTORY. If that open succeeds, or fails with anything other than ENOTDIR, I return its result, so ENOENT and EACCES reach the caller as before. If it fails with ENOTDIR, the part is a link or a file, and I open it again without O_DIRECTORY. That keeps the existing link handling, because the link is still opened as a link and examined as before. The last part is always opened as it stands, since the walk also has to handle a file, or a name that does not exist yet (the ENOENT case that records `entryName`).

I could have dropped O_PATH or O_NOFOLLOW for the intermediate parts instead. That would make the kernel follow links itself, which skips our link check, so trying with O_DIRECTORY and falling back is the cleaner choice. The extra openat for a link or file in the middle of a name is cheap next to everything else a save does.

There is also cleanup. Both this file and the temporary-file code carry their own private `Descriptor` struct, and the copies differ: only one of them has `release()`. I'll move it into a shared `ScopedDescriptor` header with an explicit constructor, deleted copying and `release()`, then use it in `walk` and `openEntryToRead` here and in `syncFolder` on the temp-file side. Deleting copying prevents a double close.

Tests should cover a group-writable folder without the sticky bit, where a link owned by another user and not by the folder's owner is refused for save, save as and open, and nothing is written through it. A folder writable only by its owner should still have its links followed. A sticky group-writable folder and an access-list-writable folder are worth adding if the test setup can create them. The repeated save, save-as and open assertions in the shared-save tests probably belong in one helper. An automount test likely cannot run in CI, so at least a walk through an ordinary folder should pass through the O_DIRECTORY path, and a link in the middle of a name should still be resolved through the ENOTDIR fallback.